The TLS session type can only act as a client, so the gateway cannot serve browsers over HTTPS on an accepted connection. It should also run the server side of a handshake, with a certificate and key configured elsewhere. Failures should be reported in plain words, for example when a browser sends plain HTTP to the HTTPS port.

Today CTlsSession only has Begin, which sets up the client side with a server name for SNI and host checks. Handshake calls SSL_connect, and Result always reads SSL_get_verify_result while handshaking. To accept TLS I am adding a second entry point, BeginServer, which takes the fd and a server context. The context hands out the SSL object with the pair it holds at that moment. BeginServer puts the session in accept state. I am not writing a separate server handshake; instead Handshake switches to SSL_do_handshake, which serves either role. A new m_server flag records the role.

That flag matters in Result. The server does not verify a client certificate, so the verify result only applies when the session is a client. The hint for wrong version numbers is client only. The server side gets its own hint for SSL_R_HTTP_REQUEST. BeginServer fails with detail when the context has no pair. CBlockingSocket needs an AcceptTls that shares the bounded handshake loop with StartTls. Tests should cover a plain HTTP request, a context with no pair, and a working round trip.